The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, many lines run past the column limit, and some aligned comments and table rows are spaced inconsistently. The wanted outcome is that the formatter's output and the checked-in test files agree, with no change in behaviour. Today, running the formatter over these files produces a large unrelated diff, which buries real edits in later reviews. This applies to the wekide load and idehost tests and to the sibling package tests.

The wekide test file defines a fixture, wekide_Load, whose SetUp calls PackageTestHost::SetUp and then LoadWithMainForm(kPackage). It holds a handful of TEST_F cases, the helper functions FreshDir and RunIdeHost, and the wekide_IdeHost tests that run the idehost binary. All of these bodies use attached opening braces. Several lines are too long for the column limit, for example the names array in BusyTestsOfTheFourActions, the stdin script passed to RunIdeHost in CommandsFromStandardInput, and the EXPECT_NE on the gallery line that streams r.out. The trailing comment on the first row of the cases table has more spaces before it than the formatter's alignment wants. None of this is a defect. It is a mismatch with the style configuration the other sources probably already follow.

The fix is to let the formatter decide the layout and not hand-edit it. Function definitions, including SetUp and the TEST_F and TEST macros, take their opening brace on a new line. Class and struct bodies keep their brace attached, so `class wekide_Load : public PackageTestHost {` and `struct TRun {` stay as they are. Only function-like bodies move their brace. The sibling files have the same kinds of line: the kvtidl fixture, the scanner tests, and the fake buffer, project and parser classes. They get the same pass, so the whole tree is consistent and one formatter run leaves it clean.

One case needs care: the long string literal in CommandsFromStandardInput. The formatter splits it into two adjacent literals, "…compiler idle\nrun " and "FileNewZubFrameCommand\n". Adjacent literals concatenate at compile time, so the input fed to idehost is byte-for-byte the same. I have to check that the split keeps the trailing space after "run". Otherwise the command would read "runFileNewZubFrameCommand" and the test would fail for a reason that has nothing to do with formatting. Breaking `<< r.out` onto a continuation line is harmless. The names array only rewraps, and its four strings stay in the same order, which matters because the loop pairs each one with want[] by index.

I considered reformatting by hand only the lines over the limit. That would leave the brace style mismatched and make the next formatter run noisy again, so a full formatter pass is better. I also prefer not to relax the column limit or the brace rule in the configuration. The rest of the codebase is probably meant to match it, though that still needs a look before I commit to it.

Nothing else should change. Test names, fixture names, the kPackage constant, expected counts such as ComponentCount() == 1, and the message strings all stay identical, because renaming a test would break any filters that select tests by name. Comments such as "// the template resource" and "// raises if anything was left registered" only move where alignment requires.

No new test is needed, because the behaviour under test does not change. The check is that the suites build and every existing case still passes, especially CommandsFromStandardInput with its split literal. A second formatter run should then report no changes, which shows the files now match the configuration.